While a file opens, the status bar texts ("Loading...", "Syntax highlight...", "Code outline...") should appear as each step starts. Today, painting them can also paint the editor half-way through the open, showing a flash of half-built content. The editor should be drawn once, when the open finishes.

Right now setStatusText sets the label text and calls repaint() on the label. The text is meant to show before work that keeps the window busy. But a synchronous repaint of one child probably goes through the whole window's backing store, so parts of the editor get painted in the middle of the open. That paint shows a half-loaded document, and a second paint follows once the open is done. I want only the label painted, and I don't want to defer or drop the status update, because then the user sees nothing while the window is busy.

I'm putting this in a helper, ImmediatePaint::paintAlone, that tries to paint just the given widget and reports whether it managed. If it returns false, I fall back to the plain repaint(), so platforms where painting one widget alone isn't possible keep today's behaviour. The test opens a csd longer than the editor is tall, so the scroll bar comes with the text, with the outline on. It should pin down three things. The editor viewport gets no paints during openFile. The three busy texts are each painted in order. And after the open the viewport has exactly one whole paint.